A write or read job running on a job thread can talk to a different pedal model than the one it planned for. The link picks up the current model lazily, at its first message or whenever it connects, and the user may change the selected model on the GUI thread in between. A job that gathered everything it needs at its start, such as an effects write, should have its link talk to exactly that model. A link should keep that model for as long as its ports stay open, and forget it once they close. The unused record-layout fields should go.

Today `Midi` keeps a private `Target` in a `mutable` member. The const `target()` fills it from `currentTarget()` the first time anything asks, and `connectToDevice` overwrites it with `currentTarget()` every time. So a job cannot hand the link the model it planned for: `EffectsWriter` builds its plan on the GUI thread, but the link takes its own snapshot later and may see another model. The snapshot also survives `disconnectFromDevice` and `cleanup`, so a later use of the same link can talk to a model that is no longer selected.

I want the model fixed at clear points. I will make `Target` and `currentTarget()` public and add `takeTarget()` and `setTarget()`, so a job can take the model together with the rest of its plan; the writer's `Plan` gets a `Midi::Target` for this. `target()` becomes a plain getter, so nothing is taken lazily behind a const call. `connectToDevice` takes the model only if the link has none, which leaves a model set by a job alone. I prefer this to keeping lazy taking and adding an override, because one explicit rule is easier to reason about across threads. The installed-effect reads probably need to take the model the same way for a link that has none, and each caller still needs a look.

One edge case needs care. Inside `connectToDevice`, a port pair that fails identification calls `cleanup()`. Once `cleanup()` clears the model, that would drop it between candidate pairs, so I split out `closePorts()`, which closes the ports and keeps the model, and use it there. `cleanup()` and `disconnectFromDevice` both reset the model. The `m_record*` and `m_markerTypeOffset` fields in `Midi` are never used and go too.

Tests should pin down three things. A model set before connecting survives a change of selection. It also survives failed identification of other port pairs. After a disconnect or cleanup the link holds no model.